Nothing checks a full winning game from start to finish. Playing a known winning script for deal 12 of kind 0 should leave all four foundations holding 26 cards each and the stock empty. A saved win should load as a playable game with the passes count of its last history entry and no game-over notice. Undoing and redoing the last move should then announce the win exactly once.

The existing tool tests cover bad arguments and files that cannot load, but no test plays a game through to a win. I want one that drives the `play` command with a winning script for kind 0, number 12 and then runs `show` on the saved file. For each corner 0 to 3, the output must contain "1.<corner> foundation [26]:", and it must contain "stock [0]:". This needs a script file in `TRISK_TEST_DATA_DIR`. I also need to check that the script really ends in a win under the current move rules and does not stop at an illegal step.

The harder part is what a saved win means after loading. The last history entry is written as the move was made, before the win test runs. So the `PassesLeft` it stores is probably an ordinary count and not the -1 used for a won game. After `LoadGameFromFile`, `game.PassesLeft` should equal `History.back().PassesLeft` and should not be -1. The `TRecordingHost` should have recorded no game-over, because loading is not winning. After `UndoMove` and `RedoMove`, the redo should trigger the win test, record exactly one game-over with the value true, and set `PassesLeft` to -1. If load or redo handles this differently today, for example by announcing on load or never on redo, the game code needs to change too, and I still need to check which of the two it does.